The "odd string length" case in the Record deserialization tests does not really test odd lengths: its data ends early, so it fails as a truncation. I want a case that a parser would accept if it silently rounded an odd byte length down to whole UTF-16 units.

The current "odd string length" row encodes one entry whose key claims a length of 3 bytes, followed by only 0061. That is two bytes, so any reader fails just from running out of data, which "string beyond the end" already covers. A reader that ignores the odd length, for example by reading length/2 characters, would still get a Record() here and pass. The row cannot tell that bug apart from correct rejection.

I am building the bytes so that a two-byte read of 0061 leaves a well-formed remainder. That remainder is a type id 0000000a, a 00 byte, and ffffffff, which together would decode as a null string value under key "a". So only a reader that rejects the odd length itself gets the expected empty Record(). I am adding a short comment because the trap in these bytes is not obvious. The spaces in the hex string help readability, and fromHex should skip them, as the other rows already rely on that. The deserializer probably needs a look to confirm it checks for odd lengths explicitly.